The command-line updater shows a progress line only for the firmware download and the image transfer. Writing Fw.dat and waiting for the lens to reappear give no feedback. Every phase should show progress, and a wait should read as elapsed time against its limit, not as bytes.

Today ProgressMeter only counts bytes. Its text prints a percentage, then done and total through bytes(), then a rate once at least 500 ms have passed and something is done. CommandRunner feeds it from the client's fileDownloadProcess signal during AwaitingImage, and from the session's progress during Transferring. No other phase gets a line. I want to drive the non-transfer phases from the session's per-phase progress report. The restart wait counts milliseconds against a limit, so the meter needs to know its unit. A size in bytes there would be wrong, and so would a rate.

I am adding a Unit to the meter, defaulting to Bytes, so the existing calls to ProgressMeter(total) are unchanged. For Milliseconds, text returns right after the percentage and shows done and total divided by 1000 through duration(), with no rate. Integer division truncates to whole seconds, which is fine for a wait. A test should check that both units give the same percentage, that the millisecond line has the duration pair and no rate, and that the byte output is unchanged.